The fallible functions in the spreadsheet and archive code report failure in two different ways. Some return a bool and fill a caller-supplied error string, so every caller has to declare a throwaway string first. The archive functions return their own small result object. I want one convention everywhere: a single value that says whether the call succeeded and, if it failed, carries the message. Reading a workbook file, parsing a sheet, patching a workbook and dumping it should report failure the same way the archive functions do. The messages users see must not change.

Today `ReadXlsFile(path, image, error)` clears the image and then fails at several points, each time setting `error` and returning false. Two of these are early exits. One is for a path that stats as something other than a regular file. The other is for an `open` that fails, where `ENOENT`/`ENOTDIR` give "Файл не найден" and anything else gives "Не удалось открыть файл". After that, a block works on the open descriptor, tracking an `ok` flag and an error string, and it must always reach `::close(fd)` before returning `ok`. `TXlsWorkbook::Open` and `SelectSheet` each declare a local `QString error` only to pass it in, and `ParseSheet` follows the same out-parameter shape.

The archive code already has the shape I want: a type with `Ok`, `Error`, a `Failed(text)` factory and a bool conversion. I'll generalise it as `TResult` in a shared header so it isn't tied to archives, and then move the xls functions onto it. I'm not reaching for `std::optional<QString>` or exceptions. Callers already use `if (const X r = f(); !r) ... r.Error` with archives, and one idiom is the point.

In `ReadXlsFile`, the two early exits become `return TResult::Failed(...)` with the same texts. The descriptor section should keep its local `error` and `ok` so the single close path stays intact, and it ends with `ok ? TResult() : TResult::Failed(error)`. Restructuring that section into early returns would risk leaking the fd. The image is still cleared up front, so a failed read leaves it empty. `Open` and `SelectSheet` switch to the if-with-initializer form. `SelectSheet` must still reset `sheet_` on a parse failure and wrap `parsed.Error` in the same damaged-sheet message. Elsewhere, the header declaration and `ParseSheet` need their new signatures, and so do `PatchAddSheets` and `DumpWorkbook` along with their callers. Every use of the old archive type name, including the updater and the tests, needs renaming. I still need to check for any remaining callers of the old signatures.

Tests should pin down that a success result converts to true with an empty `Error`. They should also check that failure messages are unchanged: a directory passed to `ReadXlsFile` yields "Файл не является обычным файлом: <path>", and a missing file yields "Файл не найден: <path>". The existing archive tests, once renamed, should pass with the same expected texts.